Whitespace handling is duplicated across the readers. The ReqIF reader keeps private copies of blank-character checks, trimming, whitespace collapsing for titles and UTF-8 encoding, and the list splitter has its own blank lambda. Readers should share one definition so they agree on what counts as whitespace and how titles become one line.

Today the ReqIF reader defines its own is_blank, trimmed and one_line, plus an append_utf8 that takes std::uint32_t. for_each_listed in the shared header carries a second copy of the same blank test as a lambda. The reason to consolidate is drift: any reader added later would copy these again and might disagree on whether \r or \t is a blank. I am moving is_blank into the shared source-problems header as constexpr so the header-only template for_each_listed can use it. trim_blanks and collapse_blanks go into this source file. collapse_blanks works in place on a std::string& instead of taking and returning by value, and it has to keep exactly what one_line did. The space flag is set only once something has been written, which drops leading blanks, and it is never flushed at the end, which drops trailing blanks.

append_utf8 moves to the UTF-8 header and takes char32_t, so referenced_char and append_decoded switch from std::uint32_t to char32_t. The early return in for_each_listed becomes a trim_blanks(list).empty() test, which says the same thing: an all-blank list visits nothing. I still need to check for remaining users of one_line and trimmed. Tests should cover collapse_blanks on leading, trailing and interior runs of mixed tabs and newlines, on an all-blank string and on an empty one, and trim_blanks on both ends.